The trick of adding and subtracting 1.5 × 2^52 to round a double to the nearest integer, ties to even, without a maths-library call is written out separately in several places. Each copy has its own constants and comment. I want a single shared definition that every caller uses, so they all round identically, and so the frame-stretch loop can drop its per-frame nearbyint call too.

This file defines its own inline RoundSmall, which adds 0x1.8p52 and subtracts it again. Its comment says the result is exact for |value| below 2^51. The low-bits rounding helper elsewhere repeats the same arithmetic with decimal constants and its own 2^51 guard. StretchFrames still calls std::nearbyint once per target frame. I'm moving RoundSmall into a shared NXRounding.h, together with a named limit (kRoundSmallLimit), so the guard and the trick stay defined in one place. This file then drops its copy and includes the header. The existing callers here keep the same behaviour, because the function body is unchanged.

RoundLowBits tests against the shared limit, and its large-value path stays as it is. In StretchFrames, position stays below 2^32, so RoundSmall gives the same index that nearbyint did. The trick assumes the default round-to-nearest mode, and it assumes the compiler does not fold (x + k) − k away. Any fast-math setting probably needs a look. Tests should check ties to even (0.5, 1.5, −2.5), negative inputs, values just under the limit, and that the stretch indices still match nearbyint.